Component lifecycle messages in the process monitor (starting a component, start-up outcome, stop requests, faults, "cannot stop", "has been stopped", sending signals) only appear through the internal debug-trace facility. They never reach the monitor's regular log at debug level. When a component misbehaves in the field, the operator raises the monitor log to debug and still cannot see what happened to it. These lifecycle events should be written to the monitor log at debug severity, so they show up beside the existing info and error entries and can be filtered with them.

Right now `Component` reports most of its lifecycle through `debugLine`, which takes a lambda that builds the string lazily. It logs the start of `startComp` with the path, entry into `startStandart` and `startCheckOnly`, the failure text built at the end of `startStandart`, the fault and not-running branches of `stop`, the already-stopped branch of `stopPid`, the steps inside `fault`, and entry into `sendSignal`. Only some messages in the same functions go to `monitorLog()`: the `info` line in `fault` ("component ... fault, pid=...") and the `error` in `sendSignal`. So one event's story is split between two sinks, and only the `monitorLog()` half respects the configured log level.

Because `debugLine` is a separate trace channel, these messages are probably off unless that tracing is enabled. They don't take part in the monitor log's level filtering. The lifecycle messages are what an operator needs when reading a component's history, so they should be `monitorLog().debug(...)` calls.

I'll keep `debugLine` for the dump-style traces that call `dump(true)`, the `# ...dump` entries in `startComp`, `stop` and `stopPid`, and the multi-line block further down in `stopPid`. Those are heavy and meant for developers, and the lazy lambda avoids building the dump string when tracing is off. The messages I move are short concatenations of `name` and fixed text, so building them eagerly costs little. That is why I'm not converting every `debugLine` call, and not adding laziness to `monitorLog().debug`. I also want to avoid changing message text. Each string stays word for word, including "stopped himself, do not sending report", so anyone already grepping for them still finds them. In `fault`, the three-line lambda becomes a single call.

Edge cases. In `stop`, the guarded `if (is_fault)` line keeps its condition and simply calls the logger. In `startStandart`, `text` is the accumulated failure description, with " wrong answer" appended on one branch. It is passed straight through, and the copy the lambda used to make is no longer needed. Message order relative to the `monitorLog().info` in `fault` stays the same: the debug line comes first, then the pid check, then info. Now both land in the same sink, which is the point.

Beyond this file, I should check how `monitorLog()` handles debug severity. If the configured level drops debug by default, production output won't change unless the operator opts in, which is what I want. I also need to confirm `monitorLog()` is already available in this translation unit. It clearly is, since `info` and `error` are called here. If there is documentation listing monitor log messages, it may need the new debug entries.

For tests, I'd capture the monitor log at debug level. One test starts a component whose executable is missing or answers wrongly, and checks that "start component \"<name>\"" and the failure text appear in the log. Another calls `stop(false)` on a component that isn't started, and expects the "cannot stop component ... is not running" debug entry and a false return. A third calls `fault` with a pid that doesn't match, and expects only the "Component::fault( .. ) #" debug line, no info line, and a false return. At info level none of these debug messages should appear, but the info line from a matching `fault` still should.